When the logger stops answering, the status panel keeps showing its last readings as if they were live. Users need to see that the readings are stale and when the last one arrived, without one dropped packet raising a false alarm.

Today SupervisionTick polls on every kSupervisionStep through CheckHostLink and, when not linked, re-fetches the device. Nothing tracks whether readings actually come back, so the panel goes on showing old values with no sign that they are old. I want each supervision step that really polls to count as a miss until readings arrive. Steps in the LinkedPaused state should not count, because a child window holding the link is not a silent logger. The counter is reset to zero when fresh readings are noted. Once two steps in a row go unanswered, I mark the readings stale. A single miss is tolerated because it may just be a lost packet. A timer measured in seconds would duplicate the supervision cadence that already exists, so counting steps is simpler.

Marking stale does nothing if no reading has ever arrived, and it does nothing if the readings are already stale. That means calling it repeatedly is harmless. The same call also belongs where CheckHostLink loses the host and where a typed address replaces the old one. Tests should check that one missed step does not mark the readings stale, that a second one does, that paused steps do not count, and that a reading arriving clears the stale mark.